With a trigger camera, the status bar reports a trigger command's end more than once, or reports an "end" when no command was running. Today every stop the trigger panel sends tells the host that the command finished. That includes the camera's own end, a refused start and closing the device. The wanted behaviour is that each trigger command ends exactly once, with its frame counts, and that resets which end no running command report nothing.

At present `LxCtrlPanel::onTrigger` handles `TRIGGER_STOP` by re-enabling the capture controls and always calling `m_host.triggerDone()`. The trigger panel emits that stop for every reset: when the camera finishes, when a start is refused, when the device closes. `EVENT_TRIGGER_DONE` also called `m_host.triggerDone()` directly, on top of the panel's `triggerDone()`. So one command can be reported twice, and a reset with nothing running is still reported as a finished command. The fix is to remember whether a command actually went out. I'll set `m_triggerRunning` in the single/multiple branch and consume it at the top of `onTrigger` with `std::exchange`. The exchange comes before the null checks, so a stop that arrives after the camera is gone still clears the flag. Only a stop that finds the flag set calls `triggerDone`.

I could instead filter in the host, but the panel is where starts and stops pair up. On the event side, `EVENT_TRIGGER_DONE` should let the trigger panel's reset carry the end when the capture panel is `m_triggerPanel`. A capture panel without trigger buttons sends no stop, so in that case the host is told directly. Re-enabling exposure controls on a stop must also respect automatic exposure. Tests should check that each command ends once in the status bar and that the enable states of the target, exposure time and gain controls are right for each auto-exposure and mode combination.